A few lines in the tests for outline splitting (the `SplitOutlinesTest` cases) run past the line length that the project's code formatter enforces. They include the long `Fill` call in the header/flag test and several entries in the table of refusal cases with their long Russian error messages. The formatter therefore reports this file as unformatted, and any format check on it fails. Bring the file in line with the formatter's output. Test behaviour must not change: every expected message has to stay exactly the same text, character for character.

Right now `HeadersSeparateOutlinesAndCarryTheirFlags` fills `rows` with a single `Fill` call that lists eleven coordinate pairs on one line. In `RefusesHeadersThatDoNotFitTheFile`, each `RefusalCase` entry except "header only" puts the description and the point list together on one line and the expected message on the next. Several of those lines are too long for the formatter: the `Fill` line, the "count short of the file" line, and the messages for "fractional count", "second outline's header" and "flag other than 0 or 1". Nothing is wrong with the logic. This is only layout.

I apply the layout the formatter itself produces instead of inventing my own wrapping. That way a later format run leaves the file alone. For the `Fill` call, the argument list moves to its own line under `Fill(rows,`, where it fits. For a braced initializer that can't fit on one line, the formatter puts each member on its own line. So most `RefusalCase` entries become three lines or more: description, point list, message. I do this for every entry that needed a break, including ones whose message already fit, such as "zero count" and "negative count", because the entry as a whole could not fit on one line. "header only" fits on a single line and stays as it is.

The delicate part is the long messages. The formatter splits them into adjacent string literals, which the compiler joins back together, so the `std::string` the test compares against stays the same. I need the break to fall after a space and keep that space at the end of the first piece. For example, "не меньше " is followed by "1", and "или 1 " is followed by "(внутри)". If the space were dropped or doubled, the expected text would no longer match what `SplitOutlines` reports, and the test would fail for a reason that has nothing to do with the code under test. I also make sure each break falls between whole words, so no multi-byte Cyrillic character or the em dash gets cut in half.

I leave the other messages alone: "count beyond the file", "zero count" and "negative count" keep their messages as single literals because those already fit. No production code changes, and there is nothing else to update, as long as no other file in the project fails the same check. That still needs a look with the formatter over the whole tree.

For verification, the existing tests are the pin. `HeadersSeparateOutlinesAndCarryTheirFlags` and `RefusesHeadersThatDoNotFitTheFile` should pass exactly as before. That also confirms the concatenated messages equal what the splitter produces. A second run of the formatter over the file should report no differences.